After every event, the random-event test checks the whole-state invariants, but it takes a fresh snapshot of the window for that check even though it has just taken one. The two can drift apart, and the work is done twice. The invariant check and the per-kind expectation should judge the same post-event state, and each event should be captured only once.

Today checkWhole takes only the window and calls take(w) itself. The event loop has already built `after` with take(W) just before it. It then calls checkWhole(W), which snapshots again, and passes `after` to expect. So the drawn-board check and the tile invariants run on a second snapshot, while the kind-specific expectation runs on the first. If anything between the two captures could differ, a failure message would describe a state that expect never saw. Even if nothing differs, the snapshot is wasted work on every event.

I'll give checkWhole an overload that takes the snapshot as a parameter. The comment will say that `s` must be freshly taken of `w`, because drawnWrong still compares the widget against s.board. The single-argument form stays as a thin wrapper that takes its own snapshot, so other callers keep working unchanged, and the loop passes `after`. This is a pure refactor, so no invariant changes and the existing randomized run should behave the same. No new test is needed beyond that run still passing.